The model generator's preview render can only be turned about the vertical. The camera always looks down at a fixed 20°. Seeing the table top's wood grain and the slab's bevel from further above, or from lower down, is not possible. Users want a --tilt option on the preview, alongside --turn, to change that angle.

WritePreview builds its Camera from two angles. The turn is 180° plus the caller's turn_degrees. The tilt is hard-coded at 20°. Both are converted to radians and go into the cos/sin fields. To judge how the slab's texture mapping carries over the bevel, I need a view from further above as well as from the side. The simplest fit is an extra tilt_degrees parameter. Like the turn, it is an offset from the start-up view, so passing 0 gives exactly today's image. I prefer an offset to an absolute tilt because it matches how --turn already behaves and keeps the default equal to the viewer's start-up camera.

Callers must change too. main in the generator has to pass options.tilt, and the option parser and usage text need --tilt. The header declaring WritePreview probably needs the new parameter as well. Large tilts, near or past 90° in total, may flip the view. I'm not clamping them here. A check should confirm that tilt 0 renders the same image as before, and that a positive tilt looks further down.